With the hard stage on and heavy drive, the limiter's output can have a true peak above the hard limit when a true-peak meter measures it. That defeats the point of a true-peak limiter. Short transients in music are where it shows most. The hard stage should keep the output's true peak at or just under the configured limit at any sample rate and drive level. It should also keep reporting a correct look-ahead latency. Separately, a limiter in Hard mode at 0 dB master volume should be able to run without paying for the soft stage's detector.

Today the hard stage works per sample. It upsamples the channel 8x, takes each sample's true peak as the largest of its eight upsampled values, and runs that through the hard follower. The gain is then 1 below the limit, or limitGain / h above it, applied straight to the delayed signal. The delay is the ceiling of 0.2 ms in samples plus half the oversampler's latency, truncated to an int. Two things let the true peak through. First, the gain can jump from one sample to the next. When the limited samples are interpolated, a peak's neighbours still carry more or less gain than the peak itself, so the reconstructed waveform between them overshoots. Second, the half-latency figure is truncated rather than matched to where the upsampler actually puts the impulse. The gain can therefore land a sample early, and the peak then arrives partly unreduced.

My fix is to make the gain never step. A per-channel ramp component, prepared with a ramp length and a hold length of ceil(rate × 0.2 ms) each, takes the gain asked for at each sample. It outputs a gain that has already ramped down to the smallest request within the hold window either side. By the time a peak and its neighbours are interpolated, they share a settled gain. I considered simply lengthening the look-ahead or leaning on the follower's release, but neither guarantees the surrounding samples are held at the same reduction. A min-hold with a ramp in front does. The ramps still leave a trace of overshoot, so I aim the hard stage 0.01 dB below the limit. That figure is a public constant in the header, and limitGain gets multiplied by the gain it stands for in process, processWithKnownPeaks and the new hard-only path alike.

The latency has to follow. lookaheadSamples becomes the ramp's own delay plus the upsampler's upsampling delay, rounded rather than truncated, so a gain lines up with the sample whose true peak asked for it. The ramp state is per channel and has to be prepared in prepare and cleared in reset alongside the delay lines. Otherwise a stale hold would reduce the start of the next run.

The upsample, gather and hard-stage loop in process moves into one helper, so that a second entry point can reuse it. That entry point is for Hard mode at unity master volume, where the soft stage does nothing and its envelope pass is wasted. It asserts that the soft stage is off and master gain is 1. It returns early for an empty block, sets the release on each hard follower, and stores a soft gain of 1 for the meters. The helper takes its chunk size from the envelope buffer, since the peaks reuse that storage. processWithKnownPeaks probably also goes through applyHardStage, so it picks up the ramp too, but I need to check that its latency assumptions still hold. Callers such as the master volume search may lean on the new path or on the tighter limit, and those still need a look.

For tests, the look-ahead test should stop copying the old formula. It should measure the upsampler's delay from an impulse response, comparing it with getUpsamplingDelayInSamples within half an oversampled sample. Then it should expect the rounded delay plus rampLength − 1 + holdLength at 44.1, 48 and 96 kHz.

A second test should pin the behaviour itself. It should drive programme material with transients by 6, 12 and 18 dB in dual mode, at 44.1 and 96 kHz, with a −1 dB limit. Then it should measure the output with the same true-peak tracker the meter uses and require that the peak does not pass the limit. A stepping or early gain is exactly what that would catch.